A server-side include whose returned text itself ends with an include comment (for example, a text that includes itself) makes the scanner loop forever, calling the include handler again and again. The advertised nesting limit of 16 levels is not enforced for such chains. Nesting should be counted by where each include comment was read from, so any chain of includes stops at the limit. When the limit is reached, the handler should not be asked at all. Documents with modest nesting must read as before, and the total-bytes limit should stay.

Today PushInclude limits nesting only by refusing a new text when includes_.size() reaches kMaxIncludeDepth. But the stack size is not the nesting depth. DropUsedIncludes pops every text whose IncludePos has reached its end, and PushInclude calls it first. So when an include comment sits at the very end of an included text, that text is used up and dropped before the new one goes on, and the stack stays at one entry. A handler that keeps returning text ending in another include never hits the limit. A cycle also grows includeBytes_, but any text that is empty after the first pass would not, so the byte cap cannot be relied on either.

The fix is to give each include text its own depth rather than inferring it from the stack. A text included from the document has depth 1, and a text included from an include text has one more than that text's depth. The question is which text an include comment came from. At the start of ReadInclude, CurChar is the `#` after `<!--`. Used include text probably stays on the stack until the next byte is read, so includes_.back() should still be the innermost text that `#` was read from, or the stack is empty if it came from the document. I compute the depth there, before reading any further, and store it in TIncludeText in place of the Serial field.

I check the limit in ReadInclude, after SkipComment, and return before calling IncludeHandler. That way a too-deep comment is still consumed but the handler is never invoked for it. That is cheaper, and it keeps a handler with side effects from running without bound. PushInclude takes the depth as a parameter and drops its stack-size check. The byte cap, the empty-text early return and the NUL replacement stay as they are. The header comment on the limits should say that a comment read from text already kMaxIncludeDepth deep is skipped without asking the handler.

Serial existed only so that RestorePosition could tell whether a saved include segment was still present. SavePosition, RestorePosition and TReadPosition go away with this change, along with their header declarations, so Serial and includeSerial_ have no remaining use. I still need to check that nothing else calls the position functions or reads includeSerial_.

Tests should cover several cases. A handler that always returns text ending in an include comment must terminate, with the handler called exactly kMaxIncludeDepth times. The same holds when the nested comment sits at the start of the text. An include in the document after an earlier include has been fully read must start again at depth 1, so sibling includes are not limited by each other. Ordinary single includes and the byte cap should behave unchanged.